The design-data window's commands act on whatever design result happens to be lying around. The four that act on a design are 计算单 (CmdOK), saving to the database (CmdShuJu), the performance point (Command4) and the curves (Command2). After a failed design or check, after an edited input or design-data box, or after 重算 of a stored record followed by 下一步, they can either say nothing or work from a stale result. A saved record can then pair the current boxes with another motor's sheet.

Each of these commands should instead show "当前的输入没有设计结果，请先设计、校算或优化。" and change nothing: no report, no record, no drawing. Moving around without changing anything should keep the design usable. After 重算 of a record, the design-data boxes should show their values from the start of the text, and the picture should not keep the previous design's summary.

The database tests in this file pin down the current behaviour: pressing CmdShuJu before any design leaves the dialog log empty. That silence is the problem. The designer gets no hint of why nothing happened. On the paths where a result does linger, the old sheet is probably what gets stored or printed beside boxes that no longer match it. The core of the fix is elsewhere: a notion of a design being "in use" only while the stored fields equal those it was computed from, and only after a design or check that completed. This file has to show that the GUI commands honour that rule end to end.

First I update saveAddsTheDesignNumberedAfterTheRecordsThere. With no design it must now log exactly the no-design message. I clear the log afterwards so the rest of the test, which checks the 保存成功 message, stays as it was. The shuju window must still not load.

The main new test is data-driven over the ways a design stops being in use. The cases are a failed design (a huge TxtSK, answering the prompt with 15500), a failed check (TxtDmsuan set to 1e30), an edited TxtD1 in the input window, an edited TxtLsuan in the design-data window, and 重算 of a record followed by 下一步. To make a wrong pairing observable, I first store a record built from another motor's session with distinctive values: 16.000008 cm, 1.3100001 mm, 32 turns. I then design, put "kept" in the report pane, apply the ending, and press CmdOK, CmdShuJu, Command4 and Command2 one by one. Each must log only the no-design message. Afterwards the record count must be unchanged, the shuju window unloaded and the report still "kept". Both failure cases must first log exactly the 数据不合理 message, so the ending really failed and did not just do something else.

The 重算 case also carries two display requirements. The cursor-at-start fix moves from the search path in FrmYou into a shared ShowText helper, and FrmShuju::showRecord uses it too. So I check that the narrow TxtLsuan and TxtDmsuan boxes filled by the copy report cursor position 0. I also check that you()->picture()->printedLines() is empty, because the summary of the earlier design must go once the copy puts it out of use. TxtLsuan must read 16.000008, which shows the other motor's values really were copied in. I activate the database window and wait for it, because the click should happen where the designer is working.

The opposite edge also matters: I must not make the check so eager that ordinary navigation loses the design. goingBackAndForthUnchangedKeepsTheDesignInUse turns the tabs, goes to the input window and 下一步 again, and minimises and restores the window. CmdOK must then log nothing and print a report containing 定转子叠长 12 cm. Saving must give number 1 with Lsuan 12 and the joined sheet.

One subtle case is 重算 of that just-stored record. It puts back identical values, so the design should stay in use, and CmdOK must reproduce the same sheet rather than refusing. That pins the rule to field equality, not to "anything was touched". Comparing JoinDesignSheet before and after guards against a sheet drifting through the store-and-reload round trip. The curves and search tests change alongside to expect the message and the narrowed cursor check. The unit-level case table in the manual-design tests covers the finer edits, such as the iteration seed or a box put back after it was asked about.